The full-status page's operation-register listing can show the wrong name or count for a register. This happens when a button on another page is pressed while the listing runs. Each register's line should always show that register's own name and contents, whatever runs in between.

In AddOperationRegisters, the loop sets the register number, calls GetOperationReg and passes the code to Check2. Only after that does it read NameOperationReg and ContentsOfOperationRegister from the driver. Check2 processes messages, so a button on another page can run its own operation at that moment. If it reads register 200, the driver holds that register's answer when my line for register 7 is built. The fix is to capture the code, the name and the count right after GetOperationReg and before Check2, then build the line from those locals. The alternative of re-reading or re-setting the register number would just add a second query. The totalizer page has the same ordering around its processEvents call, so I move its reads up the same way.

A test should queue another page's GetOperationReg for register 200 when register 7 is read. It should check that the queued operation actually ran and that the listing matches the undisturbed run.